When a roster import fails on one name, the message gives the student's position in the list rather than the line in the file. Any blank line in the file therefore points the teacher at the wrong place. The message should name the file's own line, counting blank lines. Separately, when the database file cannot be written (for example a read-only program folder), clicking a group row that changes no tick should still show the head count. A click that does change a tick should be refused with the database's own words.

Today `importGroup` catches a `DbError` per student and rethrows it as "名单第%1行：…" with `number`, the student's running number. Students are numbered by the names kept, so that equals the file line only when there are no blank lines. The roster parser drops blank lines, which make no student. I want the parser to keep, for each name, the line it came from, and `importGroup` to take that list. The error should then name `lines.at(number - 1)`. When the list is shorter than `number`, for instance when a caller passes none, it falls back to `number`, so older callers keep today's wording. I prefer this to having `importGroup` read the raw text again: the parser already knows the lines, and the store should stay a database layer. The call sites of `importGroup` still need a look so they pass the lines along.

The test parses a file that begins with an empty line, then "甲", then another empty line, then a name of 21 characters. It checks that the recorded lines are 2 and 4 and that the failure begins with "名单第4行：姓名最多20个字". That second name is the fourth line of the file, and the second student. It also checks that `ClassInfo` stays empty, so the whole import is rolled back.

For the click, `GroupSelection::click` probably writes the row's tick even when it has not changed. On an unwritable file that refusal would hide the head count. A click that changes no tick should write nothing. To test this without a read-only folder, I add a trigger that aborts any UPDATE on `ClassInfo` with "refused". An unchanged click must then give no error and show "本班共有：0个学生…". A toggled tick must report an error containing "refused" and leave the stored tick unchanged. I drop the trigger afterwards so the later steps run as before.